When a licence server has a very large number of clients (say a hundred thousand), publishing metrics that keep only a few top clients still builds a full map of every client name and count, then copies it again. Memory and time should scale with the clients kept, not with all clients.

Today `LatestUsage::latestUsers()` walks `state.open.list()` and `state.behindClients` and emplaces every client with a positive count into a `UserCounts` map, copying each name. `LogMetrics::takeState()` takes that map, and when it exceeds `clientLimit` it copies everything again into a vector of string pairs. It then runs `nth_element` and rebuilds a map with only the kept clients. So two full copies of all names are made just to keep a few. I'll move the loop into a header template that calls a visitor with a reference to the follower's own name. `latestUsers()` becomes a thin wrapper, and `takeState()` collects pointers and counts. I chose a template over a `std::function` so the inner loop can inline.

The edge cases stay as they are: nothing before `hasNewest`, and the `behindClients` pass only reports clients whose `counts` is not positive. That avoids listing anyone twice. `takeState()` still has to order ties by name, now by comparing the strings the pointers point to, so output stays deterministic. It sets `otherClients` to the overflow count and sums `otherSeats` over the rest. The pointers are only valid while the names stay alive, so the copy into `UserCounts` has to happen before anything can change them. A test should check that `latestUsers()` gives the same result as before, and that metrics with more clients than the limit give the same kept set and other totals.